The picture-page tests lean on shortcuts into the protocol object. They put the simulated device into the device list by writing a machine record by hand. They prove "nothing was sent" by comparing an internal sent-frame counter. So they do not exercise how the application really finds a device, and they break once that counter goes away. The tests should list the device through its own reply to a search. They should judge "nothing sent" by what the device actually received, or by what the link logged, so the assertions rest on observable behaviour rather than internal bookkeeping.

Right now startDevice starts procsim with the device's IP and MAC, then builds a MachineRecord with that address and a hard-coded MAC. It hands the record to h->Devices().UpdateMachineRecord before selecting the machine. That skips discovery entirely, and it repeats the MAC in two places that could drift apart. Two other tests take a snapshot of h->SentFrameCount() and compare it afterwards: addressPerWorkingMode, in its "no layer set" branch, and projectLoadRedrawsEverything, around UiRefreshAll. Judging from the neighbouring test files, which also stop using that counter, it is probably on its way out. So these checks have to be expressed some other way.

For discovery I want the same path the input-page and video-board helpers take. I open the broadcast port on kPcIp and kBroadcastLocalPort, then keep searching with TestSupport::SearchUntil until FindMDataByIp(kDeviceIp1) returns a record. That form takes only the predicate, without the handler argument. After that, SelectMachine and the existing GetCurrentIp check read exactly as before. If the device never answers, the QVERIFY on SearchUntil fails right there, with a clear cause, rather than later at selection.

For "nothing sent" in addressPerWorkingMode, the device's log is the ground truth. The test already takes `from = mark()` before the action, so I can assert that since(from) is empty and print Describe(since(from)) when it is not. There is a subtlety here. A frame only lands in the device log once it has been sent and acknowledged. A frame still queued, or sent but unanswered, would not show up. So I also assert that PendingLongFrames is zero next to the existing PendingShortFrames check. Together, "no pending frames of either kind" and "empty device log" cover everything the old counter did. The comment should spell out that reasoning.

projectLoadRedrawsEverything is different. It works on a record with no device behind it, so the device log cannot tell me anything. Instead I wrap UiRefreshAll in a LogCapture with the ledz.device.debug category switched on, and switch it off again afterwards. Then I count "Send CommandType:" lines, the same marker addressPerWorkingMode already uses. I also count "No device selected", because with no selection a frame would be refused with that line instead of being sent. Both counts must be zero, and PendingShortFrames stays at zero. I have to make sure to reset the filter rules right after the call, so debug logging does not leak into the rest of the test.

The tests should pin down three things. The device has to become selectable through a real search reply. A mode with no layer head must write nothing to the record, queue nothing in either queue, and put nothing in the device's log. A project-load redraw must repaint the panels without asking for any command. I should still check that since and Describe behave as I expect on an empty range, and that the search finishes within SearchUntil's limit under the test network.